The order and offer forms reach their menu dialogs (print setup, password, price definitions, customer, supplier) through optional action members. When a member is left empty, the command quietly does nothing. These dialogs should always be available to the forms, supplied by the caller as a required service, so no menu command can silently skip its work.

Right now SpustObjednavku and SpustNabidku take a Tiskarna pointer. They pass it, along with a RodicFormulare, to DoplnAkce, which fills optional std::function members in the action struct. In TFormular and TNabidka, NastavTiskClick, HesloPovoli, DefiniceCenClick, DefiniceOdbClick and DefiniceDodClick each test for an empty member and bail out if there is none. HesloPovoli even treats a missing password hook as a refusal. I want the menu dialogs to be one required reference instead. So the launchers, the TFormular, TObjed and TNabidka constructors, and the test harness's Spustit pointer type all take a Dialogy reference in place of the Tiskarna pointer. Forward-declaring Dialogy in the headers is enough.

The empty checks go away, and each command always calls through dialogy_. DoplnAkce no longer needs the printer or the parent, so its other definition and its callers still need a look. Printing itself stays on the optional action members, and the header comment should say that. The TestZapisu and save/open lambdas keep their own QtFileDialogs for now. Tests should check that each menu command reaches the injected dialogs. They should also check that the password gate follows Heslo's result only when apHeslo is set.